The graphics settings live in the `graficos` section of the settings file, which HM_INI can point elsewhere. Nothing checks a full read and write of that file. The one exception is the window mode key `tela`, which is tested against a real file.

I want coverage for several things. The graphics keys should be read, and values out of range should fall back to defaults. Another section should neither be read nor touched, and a leftover `msaa` key should be removed. A save should write each of the six keys the player chose.

A mapping or range error here silently breaks a player's saved configuration.

The graphics settings go through `load_gfx_settings` and `save_gfx_settings`, which fill and write `g_gfx`. The neighbouring `WindowMode` test already shows how to work against a real file. It points HM_INI at a file in the temp directory, writes keys with `WritePrivateProfileStringW`, and loads. I'll follow that pattern rather than fake the profile calls, because what I want to pin down is what actually ends up in the file. That includes removing a key and leaving other sections intact.

I'll make the test table-driven over three file contents. Before each case I delete the file and write only the case's keys, so no case sees another's leftovers.

The first case sets every key in `graficos`, plus `msaa=4`. It expects the loader's mapping: `resolucao` 2 becomes `res_scale` 3 with `auto_res` 0, and renderer 2, fps mode 2, sync 1, filter 2 and aspect 1 come through as written. The second case puts `resolucao`, `filtro` and `renderizador` under a section named `outra`. None of them may be read, so every field should take its default. For the scale and renderer those defaults depend on the machine, so the expected values call `match_monitor_scale()` and `default_renderer()` instead of hard-coding numbers. The third case covers values out of range: sync 7, filter -2 and resolution 9. These should land on sync 0, filter 1, and `res_scale` 1 with `auto_res` 0.

After every load I check the seven fields of `g_gfx` in a fixed order, tagging each failure with the case name and field index. I also read back `graficos/msaa` with a sentinel default to confirm the leftover key is gone. If the loader does not already remove it, that has to change alongside the test. Finally I read `outra/resolucao` to show other sections are left alone. It must still be 4 in the case that wrote it, which is the only case whose name starts with 'k', and absent otherwise. `GetPrivateProfileIntW` returns a UINT, so the absent default of -1 has to be compared as `(UINT)-1`.

For the save, I set `g_gfx` to values that differ from the keys the last load case wrote. Filter 0 and aspect 2 test the low and high ends. `auto_res` 0 with `res_scale` 6 tests that a fixed scale is written as the `resolucao` value. Renderer 1, fps mode 2 and sync 2 cover the rest. After `save_gfx_settings` I read each of the six keys back with a default of -99, so a missing key cannot pass by accident. I name the key in any failure message through `wide_to_utf8`.

Cleanup matters because other tests share the process. I unset HM_INI, remove the file and call `host_test_reset()` so `g_gfx` and the host state don't leak into later tests. One edge case I'm leaving alone: the save runs on a file that still holds the last load case's keys. That is fine, because every checked key is overwritten by the save.